ListingButtons takes the whole shared application record (Velkor1). It needs only a few of its fields: the palette colours, the current mode, and which listing is shown. Because of that, the class can read or write anything in the record, and its tests must build the full record. The other code classes are being narrowed to the parts of the record they use. ListingButtons should do the same: declare exactly what it reads and what it changes, and behave just as it does now.

Today ListingButtons holds a reference to Velkor1 and touches very little of it. Command3_Click and showListing read ColourReady and ColourSelected to colour Command1 and Command2. showListing also checks Mode against Modes::AllCodes to decide whether to restart the walk, and it writes ListShown. Those three groups map onto the smaller record parts that the other code classes are moving to. The parser and the decode table already take CodesPart in place of the whole record.

So the constructor should take CodesPart by non-const reference, because ListShown is written. ActivityPart and PalettePart are only read, so they should be const references. That makes the read/write split visible in the signature. Passing the parts separately is better than a single combined view, because each dependency stays explicit and matches how CodeFileParser and the decode functions now receive CodesPart. The include changes from core/Velkor1.h to core/RecordParts.h, and the header's forward declarations and members need the same edit. I still need to check the header.

Behaviour must not change. The hide/show order, the FirstCodeRow check before restarting the walk, and the guard admission in Command3_Click all stay as they are. The construction site in the main wiring has to pass the three parts, which probably means passing the same record three times if Velkor1 derives from them. The test fixture does exactly that with rig.state for all three. The existing tests should keep pinning the outcomes: button colours after show and hide, ListShown set to the shown index, and the walk restarting only in AllCodes mode when the listing has a code row.